The vector plan, which works from two atom selections, rebuilds how it joins each selection into a whole molecule on every frame, from scratch. The distance and lowest-distance plans carry that state from frame to frame. The vector plan should do the same, so that all these plans join molecules the same way.

Right now `VectorPlan` has no member state besides what `executor::Plan` gives it, so each frame it makes its two selections whole without anything carried over. `DistancePlan` and `LowestCurvePlan` are getting a `std::array<zodi_core::neighbors::WholeKeep, 2>`, one keep per selection. `centre_distance` hands `&keeps[0]` and `&keeps[1]` to `utils::whole_centre`, and each plan's `init` clears both. I give `VectorPlan` the same private `keeps_` array and include `periodic_cell.hpp` in this header. I use one keep per selection, not a shared one, because the two groups have different trees. That matches the other plans.

The implementation still has to change. `init` should clear both keeps, so a second run does not start from a stale tree. `process_chunk` probably has to pass `&keeps_[0]` and `&keeps_[1]` wherever it makes the two centres whole; that call site still needs a look. A test should run the plan twice, or over several chunks, and check that the vectors match a run without carried state. It should include a selection that reaches across the cell.